TPhoneScan keeps its own copy of the phone tail alongside the search criteria it already stores. The same text lives in two places, so the two can drift apart if either is ever changed, and every scan carries an extra string. The scan should have one source for the phone tail, with identical search results for every kind of phone criterion.

Today the constructor copies criteria.Phone into tail_. It uses that copy to decide the fast numeric path: when the text is all digits and no longer than FastTailDigits, it sets tailDigits_ and tailValue_ through std::stoll. Select then reads tail_ again, either for the TailKeepers call or for the PhoneTailMatches fallback. But criteria_ is initialised from the same criteria, so tail_ only repeats criteria_.Phone. My plan is to drop the member and use a local const reference instead: to criteria.Phone in the constructor, and to criteria_.Phone in Select. The header loses its tail_ field. One thing needs a check first: criteria_ must hold its own copy and not a reference to the caller's object. If it is a reference, tail_ was what kept the text alive, and removing it would leave Select reading something that may already be gone.

The behaviour must not change. An empty Phone still skips the tail filter. A digit-only tail within the limit still goes through TailKeepers[tailDigits_ - 1]. Anything longer, or with non-digits, still falls back to PhoneTailMatches. Select stays const, and reading criteria_ fits that. Tests should confirm the same selections for these cases: an empty phone, a short digit tail, a digit tail one longer than FastTailDigits, and a tail that contains a non-digit character.